Min and Max over a vector of samples work by calling Quantile at 0 and 1. Each call copies the whole vector and probably sorts it, just to read one end. They should return the same extremes, and NAN when there are no samples, without that copy and sort.

Quantile takes its samples by value, so every call copies the vector, and it probably sorts the copy before reading the requested position. Min and Max call it at 0 and 1. For long sample runs that means an allocation and an O(n log n) sort just to find the smallest or largest value. A single linear pass with std::min_element or std::max_element over the caller's vector gives the same number with no copy. I keep Median on Quantile because it really needs an ordered position.

Both extremes return NAN for an empty vector. I still need to check that Quantile does the same for empty input, so the behaviour stays consistent. The header has to include <algorithm> and <cmath>, which still needs a look. One difference remains: if the samples contain NaN, a linear scan with operator< may give a different answer than sorting did, and neither is well defined. Tests should pin down that Min and Max match Quantile at 0 and 1 on unsorted, non-empty input, including a single element and duplicates, and that they return NAN for an empty vector.